Saving an animation as a text SEQ file silently writes joint names that the text reader cannot give back: a name with a blank, a comma, a semicolon, an "=", a control byte, a leading comment character, or an empty name. The joint is then lost, renamed or swallows other lines. The save should refuse such a name and say why. The converter should tell the user how to get the file out anyway.

Today SaveTextToString collects the joints it will write: those that pass the tag filter and have a location or rotation track. It writes their names as they are. The fuzzer carries its own private TextCanCarryName, and that rule is not the reader's. It refuses every '"', but a quote inside a name reads back fine. It also misses the leading comment characters \ / # ! $ '. I want one public TextNameProblem, declared beside SameJointName, that returns a reason or empty text. The writer, fuzzer and tests can then share one rule, and the error can say exactly what is wrong. Bytes at 0x7F and above, and '#' or '"' after the first byte, must stay allowed.

The converter wants to suggest --rename with the offending name. Pulling that name back out of the message text would be brittle. So I add FirstJointTextCannotCarry(TagLimit), which runs the same joint selection as the save. A joint left out by the tag limit must not block the save. That means the selection has to move into a shared helper and not be copied. Tests should pin down each reason string and the exact error message. They should also check that a refused save leaves an existing target file and the directory as they were, and that the accepted names round-trip.